The sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded, and long expressions and calls are wrapped by hand in different styles. We want these files, including the shift/cash code and the tests, brought to one consistent formatting style. The aim is cleaner diffs and easier review, with no change in behaviour.

In this file, the helper `angka(const Json&, const char*)` has its whole body on one line. `kasDiharapkan()` breaks its long sum so the minus operator starts the continuation line. The `std::stable_sort` call in `pecahanUrut` runs its lambda past a reasonable column width. The other files have the same problems: inline one-line bodies such as `isoTanggal`, `waktuDari`, `DetailPo::etaTanggal` and `jatuhTempoTanggal`, plus long `dariJson(Json::parse(...))` lines in the tests. The cause is the lack of a single enforced style. I'll apply one formatter configuration across the tree instead of fixing spots by hand, so the result stays reproducible.

The style I'm applying always expands function bodies onto their own lines, keeps binary operators at the end of a wrapped line, and aligns wrapped arguments under the open parenthesis. Every edit is whitespace only. The arithmetic in `kasDiharapkan`, the descending comparator and the JSON literals stay exactly the same. No new test is needed; the existing tests should still pass, and a formatter check in CI would probably keep the style from drifting.